The owner consultation window and the owner search window each build their own search bar by hand. That means a criterion caption and a "Texto:" caption with buddies, a find button, an OK button, and the same four-column grid. Each file also carries its own copy of the "type in capitals" behaviour. The animal search, the agenda owner lookup and the generic search window repeat the same construction. I want every search dialog to get its bar from one shared place, so they look and behave alike and a fix in one applies to all. Object names and captions must stay as they are.

Today this file holds a private upperCase function in its anonymous namespace. It hooks textEdited, upper-cases the text and restores the cursor position. Both OwnerConsultation and OwnerSearchWindow call it on m_text. Each constructor then creates two QLabels with setBuddy, one for the criterion combo and one for "Texto:". It creates a find button, named bmpLocalizar in the consultation and bmpPesquisar in the search window, and an OK button named bmpOK. Much further down it builds a QGridLayout: labels go in row 0, then combo, text, find and OK across row 1, and column 1 gets the stretch. The two windows differ only in the criterion caption, the find caption and the find object name.

The same layout appears in the animal search window, the agenda owner lookup and the generic SearchWindow. The label and button code differs slightly between them. Some use FormHelpers::caption for the labels and some use a bare QLabel. Only SearchWindow sets accessible names. The upper-case lambda is also copied into at least one criterion builder elsewhere. This duplication is the real problem, because each window drifts a little from the others.

My plan is a single helper next to the other button helpers. It takes the grid, the parent, the criterion caption, the combo, the line edit, the find caption and the find object name, plus an optional OK caption because SearchWindow passes def.okCaption. It places everything in the existing cells, sets the column stretch and returns both buttons. Callers still need the buttons to wire clicked, and SearchWindow stores them in members. So returning a small struct fits better than having the helper take slots. The owner windows can unpack it with structured bindings. For upper-casing I drop the local copy and call FormHelpers::upperCase, which the other criterion builder also moves to, so there is one implementation. I am not switching these windows to a validator as SearchWindow does, since that changes behaviour.

Because the helper fills the grid, I create `top` up front, before the bar, instead of after the grid view. This is harmless because it is only added to the outer QVBoxLayout later. The buttons are still created in the same place relative to the model and grid, so the default tab order should not move. Structured bindings cannot be captured by lambdas before C++20. I still need to check whether either constructor captures find or okButton in a lambda later on. If one does, I'll copy the pointers into ordinary locals. The owner windows did not set accessible names before; if the shared helper sets them, that is probably a gain, but I should confirm. Once the hand-built labels and buttons go, the QLabel and QPushButton includes may become unused, though other code in this file may still need them.

Other files change with this one. The animal search and agenda lookup move to the helper. For the agenda lookup this includes its setColumnStretch call, because it shares the grid `g` with the result view at row 2 spanning four columns. SearchWindow replaces its manual labels, accessible names and buttons, and the leishmaniose screen uses the shared upper-case and button helpers.

A test should open each owner window and check several things. Object names edtTexto, bmpLocalizar or bmpPesquisar, and bmpOK must be present. The caption labels must sit in row 0 with the correct buddies, and combo, text, find and OK must sit in row 1 columns 0 to 3, with stretch on column 1. Typing lower-case letters in the middle of the text must give capitals without moving the cursor. The find and OK buttons must still trigger their existing slots.